On the winsys backend a kit window cannot yet be shown or hidden, given the initial size from its skin's <Window> element, or centred. Callers need these through Window::ShowWindow (optionally without taking focus), Window::SetInitSize and Window::CenterWindow (optionally over a reference window). Centring should use the reference window when it is not minimised, otherwise the work area of the nearest monitor. It must keep the window inside that work area, so dialogs open in a sensible, visible place.

WindowHost is the seam between Window and the native layer. Window itself cannot touch the HWND, so visibility, size and placement have to go through it as three new virtual hooks. Their base bodies do nothing, so other hosts still compile. WinsysHost overrides them. Show maps to ShowWindow: SW_HIDE when hiding, SW_SHOW when taking focus, SW_SHOWNOACTIVATE otherwise. Resize calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. On the Window side, SetInitSize skips non-positive sizes, and every wrapper does nothing when there is no host yet.

Center is the careful one. A null reference falls back to the window itself, and the monitor is found from the reference with MONITOR_DEFAULTTONEAREST. I centre over the reference's rect only when it is another window and is not iconic, since a minimised window's rect is meaningless; otherwise I centre over rcWork. If the window's own GetWindowRect or GetMonitorInfo fails I return without moving. The clamp order matters. I pull the right and bottom edges in first, then push the left and top out, so a window larger than the work area keeps its title bar and left edge visible. The move uses SWP_NOSIZE. Tests should pin the centred position, the clamp near each work-area edge, the oversized case pinned to work.left and work.top, the iconic-reference fallback, and SW_SHOWNOACTIVATE when takeFocus is false.